The Pascal intrinsic base class and its kind enum sit directly in the general xan namespace. The enumerators bokProcedure, bokFunction and bokConstant are unscoped and leak into it. I want the Pascal-specific pieces kept in their own namespace, with a scoped kind enum, so they can't collide with other front ends' names.

Right now TPasIntrinsic and TPasIntrinsicKind live in namespace xan. The enum is a plain one backed by std::uint8_t, so its three enumerators are visible across the whole namespace. Moving the class and the enum into a nested xan::pas namespace and making the enum scoped fixes both problems. In the implementation file, the constructor and CheckCall only need the enclosing namespace changed. I add a using-enum declaration for TPasIntrinsicKind there, so any unqualified enumerator uses in this file keep compiling without spelling out TPasIntrinsicKind:: everywhere.

The XAN_PAS_INTRINSIC macro has to follow. It now refers to ::xan::pas::TPasIntrinsic and prefixes the AKind argument with ::xan::pas::TPasIntrinsicKind::. Because of that prefix, call sites must pass a bare enumerator such as bokFunction. Any call site that passes an already-qualified name will need a look. Other code that names TPasIntrinsic or the enumerators unqualified in xan will probably break and needs updating. The macro still names TXANCall, PXANVarArray and plat::Variant under ::xan. A build of every intrinsic declaration is the main check. A test should confirm that the kind and the argument count stored by the constructor are unchanged.